The "Patch applied" report overstates what a patch did. It counts every byte a patch record writes as changed, even where the ROM already holds that value. It also counts every record as its own place, even when records touch end to end. Users should see only the bytes whose values really differ, and the stretches those bytes form.

Today PatchAppliedText takes the change and the old size only. For each run that starts below the old size, it adds the run's length, clipped to the old size, and counts one place. It never looks at the ROM. So a run that rewrites a byte with the value it already holds still counts as a change. A run with equal bytes in its middle is still one place. Two runs that abut are two places. The report can only be accurate if it compares against the ROM as it stands before the change is applied. So the function has to take the Rom itself, and oldSize can come from its RomSize. Inside each run, clipped to the old size, I can walk the differing stretches with ForEachDifferingRun from ByteRuns. Each stretch adds its length. It adds a place only if it does not start exactly where the last stretch ended. Bytes past the old size stay out of the count as growth.

The header comment and the callers need updating for the new signature, and the callers must call this before applying the change. The test uses a zero ROM. Its single-byte row has to write 1 rather than 0, since writing 0 into zeros is now no change. I should add a row with an equal byte inside a run and a run touching another. There, writing {1,0,2} at 0x150 and {3} at 0x153 must read as 3 bytes changed in 2 places.